Fitting a scan from the index table has no limit on its length. The x, y and sigma vectors grow with every point the walk visits, so an extremely long scan can use a great deal of memory. Such a scan is not a peak worth fitting anyway. It should be refused with a clear "too many points" message and no fit.

Today scan_fit walks every point through walk_scan_points and appends each one to x, y and sigma before it calls fit_points. The fit's memory grows at roughly 80 bytes a point, and nothing caps it. I want a fixed ceiling of one million points next to fit_points, plus a new FitResult status so the outcome can be reported. I put the check inside the walk callback itself: count every point, and stop appending once the count passes the limit. That way the vectors never grow beyond the cap, while the counter still records the true total. I keep walking rather than aborting, because the returned ScanPointCounts probably still needs to be complete. Checking the size only after the walk would not save any memory. The comparison is strict, so exactly kMaxFitPoints points still get fitted.

When the count is over the limit, I set the status and points and return before fit_points runs. I do this after xmin and xmax are filled in from the kept points. write_fit_line needs a case for the new status that prints the limit. Any other switch over FitResult::Status still needs a check. Tests should cover the boundary: a scan at the limit gets fitted, and one just past it is refused with the message and the true count.